Running `vtbench scale` always runs every curve and the memory curve, which is slow when I only care about one or two lines. I want `vtbench scale [line...]` to run only the lines whose names start with any of the words given. With no words, it should still run everything.

Right now bench::RunScale takes no arguments. It prints the header, runs RunCurve for every entry in kCurves, and then runs RunMemoryCurve. main calls it as soon as argv[1] is "scale" and ignores anything after that. I'll pass the remaining arguments through as a vector of strings and keep each curve whose label starts with any of those words, tested with compare(0, word.size(), word) inside std::any_of. I'm using prefix matching rather than exact names so that a short word can pick out a family of lines without typing the full label.

The memory curve isn't one of kCurves, so I'll run it only when the list is empty. Anyone who asks for specific lines gets only curves from kCurves. An empty word matches every curve, which is acceptable. The explanatory text and the header still print no matter what. The header declaration needs <vector> and a new comment. The usage comment in main needs updating too. A test should check that no words means everything runs, and that one prefix runs only the curves it matches and skips the memory curve.